Converting CP932 text that holds half-width katakana, such as codes and readings, costs a full system-converter run each time. Only pure ASCII text skips that today. Since these fields are converted often, the cost adds up. I want text made only of ASCII and half-width katakana to convert much more cheaply, in both directions, including the strict form. The results must stay byte-for-byte what the system converter gives. Any text with other characters, invalid bytes, cut sequences or code points just outside the half-width range must behave exactly as it does now.

Today cp932_to_utf8, cp932_to_utf8_strict and utf8_to_cp932 each return the input unchanged when all_ascii holds. Anything else goes through the iconv-backed runners. The lenient decode puts a U+FFFD replacement in place of bad input, the strict decode gives nothing if the run was not clean, and the encode writes "?" for what it cannot map. So a code or reading with a single half-width kana pays for a whole conversion, though the mapping it needs is trivial.

Half-width katakana in CP932 are the single bytes A1 through DF, and they map one-to-one and in order onto U+FF61 through U+FF9F. In UTF-8 those are EF BD A1..BF and EF BE 80..9F. I can convert that in both directions with plain arithmetic and ASCII passed through. Any other byte or sequence makes the fast path give up and hand the whole text to iconv. I prefer this to a full CP932 table of my own. It covers the common case, and iconv stays the single authority for everything else, including its replacement and strictness behaviour. Because the fast path either handles all of the text or none of it, mixed text cannot end up half converted two ways.

The edges need care. On decoding, bytes 80 through A0 and E0 through FF, which include lead bytes of double-byte characters, must send the text to iconv. On encoding, only a lead EF with at least two following bytes qualifies. The second byte must be BD or BE, the third a continuation byte, and the decoded code must sit inside U+FF61..U+FF9F. That sends U+FF60 (EF BD A0) and U+FFA0 (EF BE A0) back to iconv, where they become "?". A truncated EF BD at the end also falls through and, through iconv, becomes one "?" per byte. Full-width forms such as Ａ or あ, mixed with kana, go to iconv as well. Backslash and tilde are ASCII and pass through. The test compares them against iconv's CP932 reading, so any mismatch there would show.

The three entry points each get the fast check after the ASCII check. The strict decode can return the fast result directly, since a text made only of these bytes is always clean. cp932_length probably rests on the encode, so it should still equal the CP932 byte count.

The test should check the fast path against iconv itself rather than against my own expectations. I will open the converter in the test and convert every single byte A1..DF, one string of all of them followed by ASCII including "\\~", and a few hundred seeded random mixes of kana and printable ASCII. For each one, lenient and strict decoding must equal iconv's UTF-8, encoding must give the bytes back, and cp932_length must equal the byte count. Beside that come fixed cases for the fall-through. A kana followed by a real double-byte character goes both ways. A kana followed by A0, or by a cut lead byte 81, gives the replacement character, and the strict decode gives nothing for the cut lead byte. U+FF60, U+FFA0 and the cut sequence become "?". A kana followed by a full-width letter also goes through iconv.